Re-extracting an archive over an earlier extraction is slower than it should be. Each member is first linked at its own name, and when a file from the last run is already there, that attempt fails before the member falls back to a temporary name and a rename. That costs one failed system call per replaced file. Members that replace existing files should go straight to the temporary name and rename. Fresh targets must behave as they do today, and memory use must stay bounded.

The POSIX writer probably makes each member as an unnamed file, tries to link it at its final name, and only on failure links it under a temporary name and renames it into place. Over an earlier extraction nearly every link fails. I want each folder that already existed to read its names once, before worker threads share it, so later lookups are cheap. I keep only sorted hashes of the names in the handle and search them with binary search. A hash collision can only send a member down the rename path it could always take, so a false "present" is harmless. A false "absent" cannot happen for a name that was noted. I open "." through openat to get a separate descriptor for fdopendir, because closedir takes ownership of the descriptor it is given and readdir moves its offset, while the held descriptor must stay untouched.

If the folder holds more names than a cap, if readdir sets errno, or if allocation fails, I keep nothing, and every name is tried as before. The cap is four times the archive's entries for that folder plus 64. A folder changing after it is read is fine: a stale entry just means a rename, and a new file still makes the link fail as it does today. Windows gets no-op stubs, since it already moves each file into place. Callers note names on the top folder and on subfolders that already existed. A test should wrap linkat and check which names get linked first in three cases: a fresh target, a target over an earlier extraction, and a target with too many strangers.